Saving a workbook can produce an XLSX that other programs reject as malformed XML. This happens when a custom number format, a defined name, a name's formula or a cell formula contains control characters that XML cannot hold. The file should always be valid XML. Formula text should otherwise survive a round trip verbatim.

Right now StyleSheetWriter::xml writes each custom format string straight into the formatCode attribute. If the string holds a character XML cannot represent, the stylesheet part comes out invalid. Cell text already goes through encodeEscapes, which writes such characters as _xHHHH_. Format codes, formulas and defined names have no escape convention of their own, though. Escaping them would put literal "_x0041_" text into a formula, and it would not come back verbatim. So I'm adding a text::xmlSafe helper that drops characters failing isXmlChar, plus U+FFFE and U+FFFF, and I'm using it here.

The same helper goes into the workbook's definedName name and formula, and into the cell formula, which currently uses encodeEscapes. Sheet names are a different case. Quietly dropping characters there could create duplicate names, so instead the validation rejects control characters. The tests should check several things. A formula containing "_x0041_" and "<&>" round-trips unchanged. A formula with a \x02 reads back with that character gone. Sheet names with a tab, an over-long name and an empty name are all refused.